When a document is cut into pieces that start partway through, a chapter field in the page header (for example "Under 1.2 Method") does not show the heading the page actually stands under. It only works if the piece happens to contain a heading. The piece's own headings also depend on that heading appearing. Each piece should read exactly like its pages in the source. Its header should name the section the page is in, and its headings should continue the source's numbering. Hidden helper text must not show up in Word or RTF output, and must not shift the first page.

Right now `continueIn` walks the piece once. For every list that had counted before the page, it takes the first numbered paragraph. It splits hidden paragraphs off in front of it, one for each parent level that counted. It then restarts that paragraph at the number it showed. Headings get the same treatment as any other list. So hidden "4" and "4.3" only appear when the piece contains a heading, and only up to that heading's level. A piece whose first page holds just body text under "1.2 Method" has no heading before it at all. The header's chapter field then has nothing to find. The first paragraph's number is also switched off with `NumberingIsNumber` before anything is inserted.

I want to handle the outline numbering separately. In `read` I record whether a list's rules have `NumberingIsOutline`, and I store the list id on its `Counter`. In `continueIn`, every outline counter in `before` gets hidden copies of all its counted levels, up to `Levels`, at the very start of the piece, in front of its first paragraph. The outline list is then left out of the per-list openings. Other lists keep the old behaviour. I fold the shared insertion into one helper that returns a cursor at the paragraph's start. Its restart is always `ParaIsNumberingRestart`, with the start value taken from the paragraph's own restart, else the counted value plus one, else `startWith`. I also return early when `before` is empty.

Where the copies go depends on the format. If they are plain paragraphs at the top of the first page, the header's chapter field may resolve against them rather than the page's real first paragraph, and the page break moves onto them. In OpenDocument an invisible text section is not laid out at all, so I put the copies inside one and leave the page style and break on the real paragraph. Word formats and RTF would show a hidden section's text, so there I keep inserting paragraph breaks. In that case I move `PageDescName`, `PageNumberOffset` and the break onto the first added paragraph, as before. To choose between the two, `read` now takes the model. It reads the `FilterName` from `getArgs()` and treats names starting with "writer" or "StarOffice", or containing "OpenDocument", as keeping hidden sections. It also keeps the model, which is needed to create the section, and the body. `PageCutter` then passes the model to `read` and stops passing the body to `continueIn`.

There are two subtleties. A paragraph split off another one inherits that paragraph's list attributes. So when copying a counted paragraph, I reset `NumberingStyleName`, `ListId`, the restart properties and `NumberingLevel` to their defaults. After setting the paragraph style, I set the stored numbering style and list id if the style alone doesn't give the right list. That is why `read` records `NumberingStyleName` per level. The second is that splitting paragraphs off the piece's first paragraph makes it count again. So the "this number stood on an earlier page" flag has to be set after the headings are inserted, on the paragraph that is now the opening one.

For edge cases: when no level below the limit has counted, nothing is inserted and the cursor comes back unchanged. Several levels in a row must go in order, each after the previous one, whether inside the section or before the paragraph. A piece whose first paragraph is a list item gets the headings first, then the list's parents.

For testing, the numbered test document gets a header with a level-2 chapter field. I assert that the source's fifth page starts with "Under ". Each piece should then read exactly like its source page, header included. A helper that reports the page and offset where the texts first differ will make failures readable. Separately, `FrozenFields` should not freeze a reference whose presentation is still empty.